When a script's `render` line cannot write its PNG, the message says only "writing the PNG data failed", and libpng's own complaints go straight to stderr, outside the script's line-numbered report. The host also quietly creates any missing folders in a render (or save) path, so a typo in a path leaves new folders on disk. I want render to create no folder at all. It should say plainly that the folder does not exist, or that the path is not a folder. When the write itself fails, the one error message should carry libpng's reason or the close error.

Today writePngFile creates the write struct with null error and warning handlers. libpng therefore prints its error and warning text to stderr and longjmps back, and all the caller learns is a false return. writePng then writes the generic "writing the PNG data failed". fclose's failure is folded into a bool, so its errno is lost as well. The folder problem sits in the script runner: ensureParent calls create_directories before both render and save, so a misspelled directory simply comes into being.

To capture libpng's words I give it a custom error function that copies the message into a fixed char buffer and then calls png_longjmp. The buffer is reached through png_get_error_ptr. I also give it a warning function that does nothing. I keep the buffer plain and trivially destructible because of the setjmp in writePngFile; a std::string held across the longjmp would be wrong. I use snprintf with "%s", which truncates to the buffer size. For the close path I capture errno right after fclose and only when it fails, since a later call could overwrite it. When libpng supplied a message, that reason goes in the parentheses; otherwise the close errno's strerror does.

For folders, writePng now checks that target.parent_path() is a directory before it opens the ".partial" temp file. It tells apart "the folder X does not exist" from "X is not a folder" using fs::exists. An empty parent means the current directory and needs no check. The error_code overloads keep these checks from throwing. Doing the check in the writer rather than in the runner means any other caller of writePng gets the same refusal. ensureParent goes away from the script runner. Save now calls the mesh writer, which probably needs the same check in its own code; that still needs a look.

The existing test whose script saves into "../out" now has to create that folder itself. New tests should pin down three things. Render into a missing folder fails with the "does not exist" wording and creates nothing. Render where the parent is a regular file reports "is not a folder". And no ".partial" file is left behind after a failed write.